When a single selected pen stroke's object menu opens, handwriting candidates can be listed only if they are already known when the menu is built. When the reading has not yet been done, the menu has nothing to offer. At most it shows the "Handwriting Recognition..." preferences entry. The user has to close the menu and reopen it to see any "Recognize …" choices. The menu should open at once with a disabled "reading" entry, and that entry should be replaced in place by the candidates once they arrive. If the menu closes first, the reading should be let go.

Today AddRecognitionItems builds the candidate part of the object menu from settings.aCandidates. It lists at most kMaxMenuCandidates entries. Each entry becomes "Not recognizable", "Recognize All" (OnRecognizeAll:), or "Recognize "…"" (OnRecognize:), and a separator follows. When the array is empty, the only other branch is the preferences entry, and it appears only when recognition is possible, a recogniser is present, and recognition is off. So candidates that are not ready at build time never reach an open menu. The settings now carry bCandidatesLater for exactly this case, and the page's selection commands offer ReadCandidatesLater, which takes a callback and returns an IInkReadingQueue::Ticket.

My first step is to pull the per-candidate logic out of the loop into AddCandidateItem, which returns the QAction it appends. I keep the existing handling of the translated title: "%s" is replaced by hand rather than through a format, so a translation still cannot change what the candidate reads. Both the immediate path and the later path then build identical items. The new bCandidatesLater branch sits between the filled-array case and the preferences case. Ready candidates still win. When candidates will come later, the preferences entry is not offered, because recognition is evidently on.

The later path adds a disabled "Reading Handwriting..." placeholder, then asks the current page for a reading. If there is no current page, the placeholder simply stays. The lifetime of the reading must follow the menu. I considered storing the ticket on CPageParent, but one page parent can outlive several menus, and the ticket would need clearing by hand on every close path. Instead a small QObject child of the menu holds the ticket by move. When ShowAndDelete, or anything else, deletes the menu, Qt deletes the holder, the ticket goes with it, and presumably the queue drops the request. I still need to check that dropping the Ticket really cancels or detaches the callback in IInkReadingQueue.

The callback captures this, a QPointer to the menu and a QPointer to the placeholder. It acts only while both pointers are still alive. That covers a callback delivered after close but before the ticket's release takes effect, and any case where the placeholder has gone. Capturing this is probably fine, because the menu is built and owned by this object. ShowCandidates adds each item through AddCandidateItem, which appends it. It then moves the item ahead of the placeholder with insertAction; insertAction on an action already in the menu removes it and reinserts it, so the order holds. It then removes and deletes the placeholder. I should confirm the callback runs on the GUI thread, since it touches widgets. If the candidate array comes back empty, the placeholder vanishes and only the separator is left. That is slightly odd but harmless. Showing "Not recognizable" instead would be the queue's job, through kUnrecognizedInk.

Other files need changes too. The header declares the three new members and gains a comment describing the behaviour. The menu-bar "Recognize All" gets its own UpdateRecognize handler in CViewCommandStates, so that entry no longer relies on candidates in a menu. The handler asks CanRecognize and the global recogniser only after the selection count check.

Tests should pin down four things. With candidates ready, the menu is unchanged. With bCandidatesLater set, the menu opens with exactly one disabled placeholder, followed by a separator. Delivering candidates replaces the placeholder in the same position, capped at kMaxMenuCandidates, with the special markers mapped correctly. Deleting the menu before delivery releases the ticket and makes a late callback a no-op.